A refilled list of geometry records comes back in reverse memory order after a clear, which spoils walking it in order. Also, a reused record should be exactly a new one: the hand-written per-type reset must be kept in step with the fields. We want one simple, reliable rule.

Today `SlotList::Clear` frees slots 1 upward into `spare_`, and `Append` pops from the back. The last record written is handed out first, so a list that is cleared and refilled lies in descending address order. The comment justified this by cache warmth, but traversal order matters more for these lists of ten thousand records. Freeing backwards, with `i` from `Slots.size() - 1` down to 1 (slot 0 stays the sentinel), puts record 1 on top of the spare stack. Each refill then gets the same records in address order. The removal and compaction paths that also call `Free` still need a look to see what order they leave.

`GeomT::Reset` exists only to keep the texts' buffers. It repeats every default by hand and silently goes stale when a field is added. I'm dropping the `requires` hook in `Take` and always assigning `T{}`. I accept losing the string capacity in exchange for having one definition of a new record. With that, `GeomT::Reset` and its declaration go, the reset-counting test goes, and the clear test is updated to expect `made[i]` for the i-th append. The test still checks that no extra records are made.